Bulk work over the automation link, such as importing a large mbox or fetching many article texts, runs one blocking call at a time. Each message waits a full round trip before the next is sent, so long runs are slow. Callers need a way to send several of these calls ahead and collect the results later, in the order sent. The failure rules must not change: a failing import must still stop the run with exactly the messages before it stored and none after it. This must also work against older servers.

Today the Quorbel wrapper only offers blocking calls through app_.Call, which sends a request and waits for its answer. NewsArtText, NewsArtTextExport and NewsImport are what the bulk commands repeat, so I'll add posting variants of those three that go through app_.Post. Two taking helpers will read answers back through app_.TakeAnswer: one returns a string and moves it out when the answer is already a string, to avoid copying a large article text, and one returns a boolean. I'll also expose Posted and DropAnswers as thin pass-throughs. The transport already keeps answers in order and has the next Call pass over dropped answers, as the RemoteObject tests expect, so the wrapper doesn't have to track anything itself.

The risk is with failures. If import k fails while later imports are already in flight, those later ones would still run. So I'll add a ControlHaltOnError call that asks the server to refuse, without running them, all calls after one that fails. An older server won't know this method, so I'll catch EOleError, return false when the code is OleCode::kUnknownName, and rethrow anything else. The caller can then fall back to one call at a time. Tests should fail at several positions k, both with calls in flight and without them, and check that exactly k-1 messages are stored, with no summary and no flush.